The audio test program registers its own window class only to get a window handle for DirectSound's cooperative level. That is extra setup with no purpose of its own. It should get a usable window with less ceremony and keep behaving exactly as before.

Right now main fills a WNDCLASSA with DefWindowProcA, the module handle and the class name "AudioTest", and registers it with RegisterClassA. It then creates a small visible 64 by 64 window of that class. The window exists only so DirectSound has an HWND for its cooperative level, and its class does not matter. I also notice the RegisterClassA result is never checked. The only failure signal is the `window != nullptr` print.

I'll drop the registration and create the window from the predefined "STATIC" class. I keep the same style, size and title, and pass GetModuleHandleA(nullptr) directly, since windowClass.hInstance no longer exists. A short comment will say why any class works. The printf and the later checkSound(window) call take the handle unchanged. A test only needs to confirm that "window 1" is still printed and that the device path gets a non-null HWND it can hand to SetCooperativeLevel.